The real-player practice tests include a pause check that runs the player in real time for 3.5 seconds and measures the held time against wide wall-clock bounds. The pause is counted in timer ticks, whatever the media format, so this suite is the wrong place for it: it slows the test program and depends on timing. The real-player suite should cover only behaviour that needs real media.

Today `RealPlayerPause` derives from `RealPlayerPractice` and is instantiated only for "wav". It turns on `pauseOption`, sets the region to 1.0–1.3, puts the player at 1.2 and samples for 3500ms. It then looks for the first `kPaused` sample followed by a `kPlaying` one. It requires the gap to be more than 1800 and less than 3400 ms, and the pause to begin near 1.0. The comment on the class already says the pause is counted in ticks whatever the format. So nothing about real decoding is being tested, only the form's tick logic seen through a real-time clock. That costs seconds on every run, and the bounds have to stay loose to tolerate scheduling jitter, which makes the check both slow and weak.

Shortening the run or tightening the bounds would keep the wall-clock dependence, so I am dropping the test from this suite entirely. Its `INSTANTIATE_TEST_SUITE_P(Wav, RealPlayerPause, ...)` has to go with the class, or the file will not compile. The `WavAndMp3` instantiation of `RealPlayerPractice` and its other tests stay as they are. I still need to check that the pause behaviour is covered somewhere that drives the form's timer directly. Such a test should pin down three things: the player pauses at the region start, it stays paused for the configured number of ticks, and it then resumes playing.